When the configuration file is not plain text, for example saved as UTF-16 or replaced by a binary program, the error messages mislead: such a file is probably reported as empty, or as having a line that is too long. A NUL byte inside a configured file name is not flagged, so the name the system opens differs from the one on the line. A mistyped DAC TYPE quietly becomes 0 and drops every cell correction without a word. The mistakes test table should pin the clear message each of these cases gets.

The mistakes test pairs a setup that spoils one input with the exact message the run must give. It already covers configuration lines of megabytes and bad reflection lines. It has nothing for a configuration that is not text. Yet the reader is changing so that a UTF-16 byte-order mark on the first line, or a NUL byte outside a file name, marks the file as not text. That sets a new error code, which takes precedence over "empty" and over "line too long". A NUL inside a name becomes that line's own fault. On the engine side, DAC TYPE outside 0 to 5 now raises a warning rather than silently becoming 0.

I want one shared expected string for the not-text message, since three cases end in it. The first case writes the normal configuration text as UTF-16 with an FF FE mark. The second copies the kolvex program itself over the configuration. The third is the hard one: a short binary file beginning with ELF bytes. By chance it holds an "EXPERIMENT FILE IS" keyword line, followed by a 600-byte line of 0x90. The keyword means the file is not "empty", and the long line would otherwise win as "longer than" the limit. The test must show that not-text is the reason given. Each of these cases writes the configuration itself and clears write_config so the fixture does not overwrite it.

The NUL case appends an OUTPUT line whose name carries a NUL byte after the keyword columns. The NUL-in-name check exempts exactly that position from the not-text rule. The expected message therefore names the line, line 12 after the standard config text, and the NUL reason rather than the not-text one. This pins the boundary between the two rules.

The DAC case appends "DAC TYPE 7" to run.exp and expects the engine's new warning text word for word. Its trailing false is probably the table's flag that the run goes on and is not refused, because the type is replaced, not rejected. The per-card tests elsewhere cover the range edges and the 100-character limit. Here I only need the message to reach the user by the same path as the other mistakes.